The file choosers for opening and inserting images always start at a default folder. Users who regularly load images from the same place must navigate there every time. They should instead start where images were last picked, and this should survive across uses.

Today on_act_open_triggered and on_act_insert_triggered pass an empty QString as the start directory to ZtPrompt::getOpenFileNames, so the chooser never recalls where the user last was. The same gap appears in the other choosers too: save-as, export and the batch directory browse. So I'm adding a shared helper header exposing startFolder(key) and rememberFolder(key, path) and using it everywhere, rather than sprinkling per-dialog config reads. Open and insert share one key, "open", because both pick images from the same kind of source, and one remembered folder serves both.

After the chooser returns I pass files.value(0) to rememberFolder. If the user cancels, that is an empty string, so rememberFolder has to ignore empty input, and it probably needs to reduce a file path to its folder. I still need to check both in the helper. Tests elsewhere pin the fallback to the Documents folder and the switch to the last folder after an accept, and the open path deserves the same check.